The patcher's restore run can only apply the records of its fixed package. Patchers that ship a second, extended package, whose records rebuild larger files, create new ones or retire old ones, have those records ignored. They must be applied after the fixed records, in the order the package gives, because a rebuild may take as its source a file that an earlier record produced. A malformed extended package must stop the run before any file is touched, so the product is never left between two versions. The failed-record prompt and the refusal behaviour should stay as they are today.

Today RunRestore takes the checksum table, then loops over run.RecordTable. For each row it counts an attempt and calls RestoreRecord. When that returns 1 it counts a failure and asks the user, through AskWarningYesNo, whether to go on. Only an answer of No sets RunInterrupted and breaks out. If TakeChecksums fails, the package is released, a warning is shown, summary.refused is set and the main window closes with that summary. Nothing in the run knows about an extended package, even though RestoreRun is about to carry ExtendedBytes, ExtendedSize, ExtendedRecords and an ExtendedBuffers pointer.

The main requirement is that the run stays all or nothing with respect to the package's shape. If extended records were read lazily, a bad record halfway through would surface only after earlier records had already rewritten files. So before the first record I take the extended package from shell.lockExtended, when the shell offers that hook and returns bytes. I run CheckExtendedPackage over the whole thing, which reads every record and runs its ops to the end. Only after that do I scan it into ExtendedRecords. On any problem I release the package, show what went wrong through ShowBrokenExtended, and refuse. I reset the run's extended fields first, so a patcher without an extended package behaves exactly as it does now.

Order matters between the extended package and the checksum table. LoadChecksumTable now has to cover the extended bytes as well, because a table that belongs to this patcher should vouch for both packages. So TakeExtended runs first and TakeChecksums passes run->ExtendedBytes and ExtendedSize along. I still need to check that LoadChecksumTable's new signature treats a null extended pointer as "none".

There are now two refusal paths and two loops that share the same failure prompt, so I fold each into a small helper. Refuse builds {0, 0, false, true}, closes the window and returns that summary, which matches what the old inline code produced from a fresh summary. Interrupts counts the failure and asks the question, and it sets RunInterrupted only on No. A prompt that cannot be shown still lets the run continue. The loops become conditions on a `stopped` flag instead of break/continue. That way a No during the fixed records also skips every extended record, and releasePackage and the final close still run once after both loops.

The extended records get one set of buffers for the whole run, kept in a static. A 32-bit process restoring a large file has no address space to spare for a fresh block per record, and a static avoids allocating at a point where failure would be awkward. The downside is that it is not reentrant. That is acceptable because a run is the only user, but I will note it. RestoreExtendedRecord itself lives in the record code, which is gaining an `extended` pointer in RecordWork and shared name-refusal helpers moved into record_refusals.

Tests should cover these cases. With no lockExtended hook, or a null return, the run matches the current behaviour. A truncated or bad-kind extended package is refused before any file changes, with attempted and failed both at zero. Extended records run after the fixed ones and count toward attempted and failed. A rebuild whose source is the target of an earlier record finds that file. Answering No on a fixed record skips all extended records. A checksum table built without the extended bytes no longer matches.